When someone types a shortened long option that matches more than one option, the error they get does not tell them it was ambiguous or which options it could mean. It should name the matching options, so they can pick the one they meant.

In parseCommandLine, when getopt_long returns '?', I read what the user typed from argv[optind - 1] and branch on optopt. For a long option given a value it does not take, optopt is set and I say so. For an abbreviation that matches several long options, getopt_long reports '?' with optopt left at 0. So that case falls through to the same handling as a plain unknown option, which is probably a vague message. I can't tell it apart from an unknown name by optopt alone, so I work it out myself. I take the typed name between "--" and any '=', and collect every entry in tables.longOptions whose name starts with it.

Only when there are two or more matches do I throw a UsageError. It quotes what was typed, without the value, and lists the candidates as "--a、--b" in table order. With one match or none I fall through as before, so unknown options keep their existing message. I use the "、" separator as the cue that there was more than one match, rather than keeping a separate count. Tests should cover an ambiguous prefix with and without "=value", an unknown "--xyz" still getting the old message, and a full option name that is also a prefix of another, which getopt_long should accept as an exact match.